Several command-line commands each load Config.ini on their own, using the same few lines of setup copied into each file: removal, listing backups, and undoing links. The copies can drift apart, and a fix to one would be missed in the others. All these commands should read their settings the same way, from one place.

In this file, ConfigForThisRun builds a TConfigEnvironment with ForThisProgram(nullptr), clears StartInstallReport, and loads a TAppConfig through LoadAppConfig. After that it adds each folder in options.ProtectFolders as a protected folder, for this run only. The backups command has the same setup inside ConfiguredBackupFolder, and the undo-links command has it inside LoadedConfig. Three private copies of one load is the problem. I will move the load into a shared CommandLineConfig in a CommandConfig header and call it from all three places. I am not adding another anonymous-namespace helper in each file. Here only the loading changes. The protected-folder loop after it stays, so ProtectFolders still never reaches a saved config.

The shared function has to keep the exact behaviour of the copies: no parent, and StartInstallReport left null so that a command-line run shows no install report. The two other command files then no longer need config/AppConfig.h directly. This file does need the new header, and it probably still uses the config headers elsewhere. A test should check that removal, backups and undo-links all pick up the same backPath and DataPath from one Config.ini. It should also check that protected folders given on the command line do not end up written back to the file.